When the Beacon lines window is closed and opened again at once, the old window's late deletion can be taken for the new one's. The reopened window's Sharing column should keep following the outbox, and watching should stop only when the last window goes.

Today, in showBeaconLinesWindow, each window's destroyed signal runs a lambda that captures the raw pointer from m_linesWindow. When it fires, the lambda calls watchLineStandings(false) if m_linesWindow is null or still equals that pointer. So whether to stop depends on comparing object addresses. During destroyed the object is only a QObject, no longer a BeaconLinesWindow, and its address can be freed and reused. Comparing it with the QPointer's current target is therefore a weak way to tell windows apart. It can probably turn watching off under the reopened window or leave it on.

I will give each window a number when it is made instead. A new int member, m_linesWindowsMade, is incremented and captured. On destruction, watching stops only if no later window has been made since. Watching is still turned off when the last window goes, but a stale deletion after a reopen leaves it alone. A test should close and reopen the window, then let the deferred deletion run, and check that watching is still on. After closing the final window, watching should be off.